When a save of the room files fails, the player only learns which file it was, never why. A file that could not be read again, a write that failed, a symbolic link in the file's place, a damaged journal, or an unfinished room operation that waits for the next start all produce the same bare path. The save should report the actual cause, so the message can tell the player what happened and what to do about it.

Today saveRoomFiles returns a QStringList holding at most one path. When staging the list file fails, it returns whatever journal.commit() names, falling back to the list file. When the kept spins cannot be read back, it returns the list file. After writing, it returns the path of a failed commit. The journal already knows why it failed: it reports a FileFault from commit(), and the others show FileFault to have kinds Unreadable, Unwritable, Link, JournalDamaged and JournalPending. Flattening that into a path string loses the kind, and for a pending journal it also loses the second path (the failed file next to the journal). So I change the return type to std::optional<FileFault> and pass journal.commit() through unchanged on both paths. The read-back failure becomes an Unreadable fault on the list file, and nothing is written.

The header comment has to say that "every file keeps its old content" no longer holds when the fault reports a waiting journal. Callers must switch from the path list to the fault, and the form needs a text for each kind. The early stage failure deserves a careful look. commit() may probably return nullopt there, and the old value_or fallback hid that case. Tests should check that each failure comes back with the expected kind and path.